The web analytics (visit counts) are not available: their buttons on the statistics page and the advanced page are greyed out. Users want to fetch visit counts again, with a way to cancel a fetch. If the visits cannot be saved, they want to be told, in French, English or Spanish.

Today step 37 of TForm1::cree is only a comment saying that the visit counts come with their subsystem. The panels testanalytics, testanalytics7, testanalytics31, testanalyticsuser and PanelEffAna are disabled at construction. I am adding the analytics window, which TForm1 owns and exposes through Analytics(). That means removing the setEnabled(false) calls and creating the window at step 37, after the period is chosen.

The new window needs two localized strings. I am putting them in the Rangees_Ajoutees table next to the other added entries, each with a French, English and Spanish text and Lien::Aucun. One is "analytics cancel", the label for the cancel button. The other is "visits not saved", with a %1 placeholder for the error detail; it tells the user the visits stay on screen even though they were not saved. A test should check that both keys resolve in all three languages and that %1 is replaced with the error text.